Creating an output file at a path that does not exist yet still runs every existence and protection check first. A brand-new file cannot be protected or read-only, so it should simply be created. Existing paths must keep their current checks, on POSIX and Windows alike.

Today `OutputFile::Create` rejects an empty path or one containing a NUL. It then calls `stat`, refuses directories and goes on to the rest of its checks before opening anything. For the usual case of writing a fresh file, that is extra work. It also leaves a gap between inspecting the name and creating it. I want to try an exclusive create first: `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, mode 0666 so the umask decides the final bits. If that succeeds, the file is new, so it cannot match any entry in `protectedFiles` and cannot be read-only. I store `fd_` and `path_` and return true.

Any failure, whether EEXIST, a missing parent, a dangling symlink or a permissions error, falls through to the existing checked path. That path then behaves as it does now for those names. The Windows build needs the same shortcut, using `CreateFileA` with `CREATE_NEW` before its read-only attribute check. Tests should cover four things. A new path is created and opened for writing. An existing protected file is still refused. A read-only file is left untouched. A directory still returns false.